Budget lines for accounts whose names contain an apostrophe, such as "LUZ D'ÁGUA SEDE", should be stored like any other line, carrying the account's own columns, including its subconta. An apostrophe in a real account name must not break or blank the saved line.

The Orcar test in BudgetWindowTest stores lines for a few plain names like "ÁGUA SEDE" and "DIZIMOS SEDE". It checks that the valor and ID columns come from the account, and that the same account in another year is a line of its own. No name with an apostrophe is covered. That character is the one most likely to go wrong where the name is matched against the accounts or written into a query. The likely result is that the account is not found, or its subconta is lost, instead of a clean save. Where exactly the name is looked up still needs a look before I touch the code.

I want the test to pin this down. It adds a 2028 line for "LUZ D'ÁGUA SEDE" with "7,00". It checks that four lines are now stored, and that the new line's subconta equals budgettest::Concessionarias. That proves the line was saved and is tied to the right account. It also still checks that Cadastra stays enabled. If the lookup breaks on the apostrophe, this test fails instead of the bug passing silently.